The camera settings reader accepts any integration time above 0, so a value such as 0.0000001 ms is taken. The settings file keeps six decimals, so that value is saved as 0 and refused on the next start. The lower limit should be a microsecond (0.001 ms), inclusive, and the message should use the same "is not between … and …" wording as the other fields. Also, when a field holds text that is not a number, the message quotes that text raw. It should be shortened with "..." and show unprintable bytes as '?', as the other settings readers will.

Today each FieldRule carries a minInclusive flag. Only the Integration rule sets it to false, with a minimum of 0.0, so the check in ReadFields takes any finite value strictly above 0 and at most kMaxIntegrationMs. RuleText has a separate wording for that case: "is not more than 0 and at most 60000 ms". The second integration uses 0.0 inclusive, because 0 is a legitimate value there. Every other rule is inclusive.

The trouble is the exclusive zero. A positive integration that is tiny passes the check and becomes the current value. The file is written with six decimals, so that value goes back to disk as 0, and the next read rejects it. A value the reader accepts should survive a save and a load. A microsecond (0.001 ms) survives six decimals, so that becomes the floor. I am adding ValueRange::kMinIntegrationMs = 0.001 next to kMaxIntegrationMs, with a comment explaining the reason, and updating the header comment of ReadCameraSettingsFile to match.

With that floor inclusive, no rule needs an exclusive minimum any more. Keeping minInclusive as a flag that is always true would be dead weight. I am removing the field, simplifying the fits test to value >= min && value <= max, and dropping the second branch of RuleText. That also changes every aggregate initialiser: kLine1Rules and the local rgbRules for line 2 both lose one member. The second integration keeps 0.0 as its minimum. Because 0 is valid there, it does not get the new floor; only a positive value below 0.0000005 would round to 0 on save, and I am not changing that rule now. The message for a refused integration becomes "is not between 0.001 and 60000 ms". NumberText prints 0.001 as "0.001" because it uses up to 9 significant digits. An integration of exactly 0.001 is accepted, and 0.0009 is refused.

The second part concerns the not-a-number message. ReadFields currently builds the quote with std::string(from, min(to - from, 40)). That cuts silently, gives no sign of truncation, and copies control characters or high bytes straight into a prompt. The default calibration reader and the scanner settings reader have their own variants of this: one appends "..." and one does not. A shared QuotedFileText(text, maxLength = 40) keeps all three the same. It caps the text at 40 characters and adds "...", and it replaces anything outside ' '..'~' with '?'. Here I pass the full token from..to and let the helper do the cutting.

Other readers change alongside this, partly so the quoting is shared. The scanner settings gains a port-name check and a step-size floor, and the calibration reader gains a length cap on number words. Those are separate files. Here I only need the header declaration and the helper's definition to be available. The startup test that expects "is not more than 0 and at most 60000 ms" must now expect "is not between 0.001 and 60000 ms".

Tests should pin down several things. Integration at exactly 0.001 is accepted, and 0.0009, 0 and -5 are refused with the new text while the old value is kept. The second integration still accepts 0. A non-numeric token longer than 40 characters is shown as its first 40 followed by "...". A token containing a control byte or a byte above '~' shows '?' in its place, and the fields after it are still reported as not read.